Windows in the UI layer can only be closed or activated by the user. Their title bars have no minimise or maximise boxes, and nothing lets the user drag a sizable window's edge. The page showing the screen therefore cannot offer the normal frame actions of a desktop window. We want forms to declare whether they have minimise and maximise boxes. The user should be able to resize, minimise, maximise and restore a window, within what its border and boxes allow. The window's size and state should reach the page.

Today a Form keeps its design state in state_: size, BorderStyle, closeBox, centred, colours, picture. Nothing records whether it can be minimised or maximised, and nothing records which of those states it is in. The only thing a user does to the frame is the close box, and hasCloseBox() already returns false when the border is None. I'll add two matching flags, minButton and maxButton, both off by default. They follow the same rule: a borderless window has neither box. The state itself goes in a new enum with Normal, Minimized and Maximized.

The user actions return bool so the event layer can turn down what the window doesn't allow. Resize needs a Sizable border, the Normal state and a positive size. Minimise and maximise each need their box. Restore has to remember two things. A minimised window goes back to whatever state it had, which could be maximised, so I keep stateBeforeMinimize. A maximised window goes back to its old size, so I store normalWidth and normalHeight, but only when maximising from Normal. None of this moves the controls; they stay where the design put them.

Other code has to follow. The screen description needs minBox, maxBox and state so the page can draw the frame. The event reader needs resize, minimize, maximize and restore events, with resize and maximize carrying sizes, and it must reject a zero size or a missing height. A test should walk one window through all of these: the boxes missing at first, then a resize, maximise, minimise and the two restores. It should also check that a maximised window refuses a resize, that a fixed border refuses one, and that unloading returns the design size. Form1 should switch both boxes on.